MonitorCharts keeps nine loose member pointers, five for the trend chart and four for the histogram, and it tells them apart only by name prefixes such as trendTime_ and histogramCount_. Both charts have a value axis and a view, so which member belongs to which chart is easy to misread. I want each chart's parts grouped together, so that every member is reached through the chart it belongs to. The charts must look and behave exactly as they do now, and the public TrendView and HistogramView accessors must keep their names and return types.

Right now the MonitorCharts header declares nine nullptr-initialised pointers. For the trend there are trendView_, trendLine_, failureMarks_, trendTime_ and trendValue_. For the histogram there are histogramView_, histogramOutline_, histogramValue_ and histogramCount_. The constructor builds both QCharts and stores the series, axes and views in these members. Repaint sets the unit title on both value axes. RepaintTrend and RepaintHistogram then replace the series data and rescale the axes. The only thing that groups the members is a prefix, and failureMarks_ has none at all, even though it lives only on the trend chart.

I want to replace them with two nested structs, each declared together with its member. TrendParts trend_ holds view, line, failureMarks, time and value. HistogramParts histogram_ holds view, outline, value and count. Each struct gets a short comment saying what that chart draws. Inside a struct the prefixes are redundant, so the fields take short names, and the chart name moves to the member the field is accessed through, as in trend_.value and histogram_.value. I could split these into separate classes for each chart, each with its own Repaint. That is a larger change than I need here. The constructor and the two repaint functions would stay mostly where they are, and the small grouping is enough to make ownership obvious. Plain aggregates with default member initialisers keep the same nullptr defaults the loose members had.

The edit in the source file is purely mechanical. Every use of an old name becomes the matching struct field. That covers the construction of the line and scatter series, including the marker shape, size and colour, and the axis setup and attachAxis loop over the two XY series. It also covers the two ViewOf calls, the unit titles in Repaint, the scale and replace calls in RepaintTrend, and the outline, value scaling and count range in RepaintHistogram. No literal, ordering or call changes. The order matters in one place: the failure marks are placed at the bottom that ApplyRoundScale returns for the value axis, so that axis must still be scaled before the marks are built, and it still is.

The accessors TrendView and HistogramView keep their signatures and now read trend_.view and histogram_.view. Callers should therefore not need any change. Other code that might reach these members directly probably does not exist, because they are private, but a quick search for the old names will confirm that before I build.

There are no new edge cases, since the behaviour is unchanged. That includes the empty-bins fallback to a 0 to 1 value range and the guard that keeps the trend time axis at least 1 wide, both of which stay as they are. The main risk is a typo that swaps one chart's axis for the other's, such as using trend_.value where histogram_.value was meant. Rewriting each line by its old name guards against that. The duplicated field names in the two structs are exactly where a mix-up would now be hard to spot.

A test should check that after Repaint both value axes carry the same unit title. It should also check that the failure marks sit at the trend axis minimum, and that with empty bins the histogram axis range is 0 to 1. Existing tests that cover these observable results, if any, should pass without edits.